The editor menu tests are flaky on a loaded machine. The cube type dialog test takes a single screenshot right after the last keys and counts white text pixels. If the game has not redrawn yet, the count falls short and the test fails. The help-menu test polls with its own fixed loop of pauses and gives up after a bounded number of tries. Both tests should wait for the picture they expect, within a timeout, rather than for a guessed amount of time. That way they pass on slow frames and still catch real regressions.

In the cube type dialog test, the first screenshot after the final "y", "n", "y" keys is the one whose white pixels get counted. It counts pixels in the rectangle from x 10 to 300 and y 16 to 176 with every channel above 220, and expects more than 300. Nothing waits for the game to draw the answered lines, so a slow frame makes the count fail. The help test has a hand-written loop of 20 attempts with a 300 ms pause each. It breaks when the pixel at (700, 560) looks dark blue, and otherwise falls through with whatever it last captured. It also indexes `p[0]` without checking that the pixel has three channels.

The shared helpers now offer `waitForScreenshot`, which retries until a predicate holds or a timeout passes and then returns the last shot. They also offer `Screenshot::nbWhitePixels`, which counts a rectangle whose right and bottom edges are excluded. That matches the current `x < 300`, `y < 176` bounds. I use both here instead of keeping a private polling loop, so every test waits the same way, as the other test files now do. The white count becomes a small lambda used twice: once as the wait condition and once in the assertion. That keeps the two from drifting apart.

Edge cases matter. If the window is gone or the capture fails, `at` may return fewer than three values. So the help predicate checks `size() == 3` before indexing, and the test asserts the size before reading the panel colour, so a failure gives a clear message instead of undefined access. Keeping the screenshot stays after the wait, so the saved image is the one the assertions judged. The thresholds themselves stay the same.